The loudness command's limited gain no longer comes from a true peak rounded to 0.1 dB. The meter now reports the exact true peak, so the reported gain_db is no longer exactly 17.0. The CLI test asserting exact equality breaks and must accept the unrounded value within rounding.

The test runs the loudness command with a -5 target and a -6 ceiling on case1.wav. It expects gain_db to equal exactly 17.0 and below_target_db to be near 1.0 within 0.05. That exact equality only held because the measured true peak used to come from the ebur128 filter's logged summary, which prints a value rounded to 0.1 dB. The header now describes loudness readings only "as the meter reads it", and no longer mentions parsing the filter's log lines. So the true peak carries full precision, and the ceiling-limited gain (ceiling minus true peak) lands a few hundredths away from 17.0.

The honest assertion is EXPECT_NEAR with a tolerance of 0.05. That is half the old rounding step, so the test still pins the gain to the value whose rounding is 17.0. I considered rounding in the output instead, but that would throw away precision the meter now provides. The below_target_db and output-peak checks already use tolerances and can stay as they are.